Whether a run verifies its targets is stored in a separate flag that is set only when a run kind begins. It can drift from the run's options and be read before it is set. Sources are also stat'ed twice before being restored. The verify state should always follow the current options, and each source should be checked once.

Today BeginRunKind copies "FOptions.Kind == rkRestore && FOptions.Verify" into FVerifying. ReportRun, NoteWorkerResult, OpenArchive and RunPipeline all read that copy. Any path that reaches them without BeginRunKind having run for the current options sees a stale value. I drop the member and add a private const Verifying() that computes the same expression from FOptions. The rule then lives in one place, beside WritesNothing(), and ReportRun's "verified" text can only appear for a real restore with Verify on.

The same cleanup removes the duplicate stat. RestoreSelectedPath calls SourceProblem and then RestoreFile, which stats the source again through SourceFacts. I drop the pre-check there and set FInputProblem inside RestoreFile from facts.Problem. RestoreFile already clears FLastTarget and returns rrFailed on a problem. This means every caller of RestoreFile now sets FInputProblem, and I still need to check that this is right for the others. RestoreVersions also calls SourceProblem today. It should stat through SourceFacts once and give those facts to RunPipeline, which needs an extra parameter for that. After this, SourceProblem has no callers, so it goes, and TSourceFacts with SourceFacts becomes private.

Tests should pin down three things. A missing or non-regular selected file returns rrFailed and flags an input problem. A dry run with Verify set never counts or reports verified files. A restore with Verify set does.